Three places build a device report (revertive) record for the script's callback, and each does it by hand: the panel session, the event stream and the fuzz harness. Their layouts and padding already differ. I want one shared way of building the record, so that real, random and fuzzed reports all reach the script in the same form.

In panel_session::report I build the record by hand. I size a vector of int32 words for a 16-byte header plus the text and its NUL, rounded up to whole words, then reinterpret it as a quon_revertive_record. I fill device, reserved = 0, index and state, and memcpy the text in after the header. The event stream builds its own copy differently: a char vector exactly as long as the text needs, with a random value in the reserved field. The fuzzer builds a third copy in a new[] block. Three hand-rolled layouts can drift apart, and the session's word padding means a read past the NUL might go unnoticed in a real session. So I'm moving all three onto a shared device_report_record helper that returns a std::vector<char>. It takes device, index, state and text, plus an optional reserved value, which the stream and fuzzer pass.

With the helper in place the session no longer needs quon_revertive_record's include. It passes record.data() to the callback. The log line stays the same. The fuzzer's make_revertive now returns the vector, so the caller's memcpy of the header and the text pointer have to switch to data(). A test should check that the header fields land at their offsets, that the text follows at byte 16 with its NUL, and that the block ends right there.